The interpreter's name look-up cache is too small for XMIV workloads. A loop that calls run-time library routines needs cache room for its own names and for the routines' names. When those names land in the same slot, they keep evicting each other, so look-ups miss over and over and the XMIV benchmarks slow down. The cache should hold that working set.

The name cache is a direct-mapped table of kNameCacheSize slots, each 128 bytes; a static_assert pins the slot size. SlotIndex hashes a text's address by multiplying its low 32 bits by 0x9E3779B1 and taking the top 6 bits, giving 64 slots. The existing comment justifies 64 by saying a hot loop's names fit and 128 slots saved no look-ups on the bench workloads. XMIV calls into run-time library routines change that, because their names join the loop's names. Which names collide depends on where their texts sit in memory, so conflicts show up as repeated misses rather than as a clean capacity limit.

I will grow the table to 256 slots. The shift in SlotIndex and the power-of-two static_assert have to move to 8 bits in step with the size, since a mismatch would index past the array or leave slots unused. 256 × 128 bytes is 32 KiB per interpreter. That footprint is the cost the old comment avoided, so the comment must state the new rationale. Adding associativity is the other option, but it would complicate the slot-check logic. A test should check that SlotIndex stays below kNameCacheSize for arbitrary addresses.